Two benchmark sources each define their own copy of the same random-input generator: a fixed-seed buffer of uniform floats in [-1, 1], sized for nn complex values plus one extra float. The copies can drift apart, which would quietly make the benchmarks feed different data. They should share one definition so the inputs stay identical and maintenance happens in one place.

Right now this benchmark has a local randomInput(nn), and the other benchmark has randomComplex(nn). Their bodies are identical: an mt19937 seeded with 12345u, a uniform_real_distribution over -1.0f to 1.0f, and a vector of 2*nn+1 floats. Only the name differs. I'll move that function into a shared header, RandomComplex.h, under the randomComplex name, because the other file already calls it that and it describes the interleaved complex layout better. Both files then include the header and drop their copies from their anonymous namespaces. BM_WelmoBesideFftw calls randomComplex(nn) instead of randomInput(nn).

The shared function must keep the same seed, range and size, including the trailing extra float, so current results stay comparable. Since it sits in a header, it has to be inline or otherwise marked so it can be included in more than one translation unit. The header also has to bring in <random> and <vector> itself. I still need to check whether these files use <random> for anything else before removing their includes. A quick check is to confirm that each benchmark builds and gets identical input data.